Setting a value on a field that has an allowed range is too lenient. Text that is not a whole number, or a fraction such as 60.4, gets through: it is quietly converted, and the raw value is stored as given. When only one bound exists, the error message reports the typed value as the other bound, which reads as nonsense. Range-limited fields should accept only whole numbers within their limits, store them as integers, and report a missing bound as "any".

Today `setFieldValue` finds the matching `FieldDef` and checks `value.toLongLong()` against `min` and `max`. That conversion does not report failure. Text that does not parse as an integer, such as "1e3", probably comes back as 0 and can pass a range that includes 0. A double such as 60.4 is cut down to 60, and very large or non-finite numbers convert unpredictably. Whatever passes is then stored as the original QVariant, so a field that is meant to hold integers can end up holding text or a fraction. The message also uses `def.min.value_or(v)` and `def.max.value_or(v)`, so a field bounded on one side only shows the converted value as its other limit.

I will convert with `toDouble(&ok)` so that a failed parse is visible. Booleans count as 0 or 1. I will refuse anything that is not ok, not finite, not equal to its `std::trunc`, or outside the bounds. A missing bound becomes the qint64 extreme, taken as a double. After the check I store `qint64(number)`, so range fields always hold integers. Fields with no min and no max are skipped entirely and keep their value, apart from the existing bool-to-0/1 step. The message prints each bound, or "any" when that bound is absent.

Tests should pin these cases:
- "1e3" as text is read as 1000, and 60.4 is refused.
- 60.0 is accepted and read back as the integer 60.
- A boolean inside a 0..1 range is accepted.
- NaN and infinity are refused.
- A value just past a bound is refused.
- A field with one bound shows "any" for the other in its message.